The grid road tests, and the other window tests with them, reach straight into the main window's public members. They read the sequence through a raw pointer, call the session's setters to build a line of electrodes, read the last folder as a field, and check grid bookkeeping counters. Any internal rearrangement of the window therefore breaks the tests, even when nothing a user sees changes. The tests should build their surveys the way the driver offers and read state only through the window's read-only views. Then the window's internals can change freely while the tests keep checking behaviour.

Right now the grid road tests treat TMainFrm as a bag of public fields. They compare values through d.frm->Sequence->Cable and d.frm->Session->ElectrodeCount(). In fullListIsSaidAndChannelsStay they build the survey by calling d.frm->Session->SetLine(1999, 1.0) and SetSpacing directly. In saveAsAfterAChange they place six electrodes one by one with d.Place in a loop. The sibling suites do the same things: PlaceLine helpers, Settle lambdas that edit TSurveySettings, LastFolder read as a member, and asserts on LastCol, LastRow and CheckingCell.

The cause is that the window never drew a line between its state and its widgets. The session and sequence hang off it as pointers anyone can write through. Once I hand the session out as a reference through Session(), with the sequence reached through Session().Sequence() and the folder through LastFolder(), every direct field access in the tests stops compiling. That is the point: the tests should only see what the window chooses to show.

For reads, the rewrite is mechanical. Each d.frm->Sequence->X becomes d.frm->Session().Sequence().X, and ElectrodeCount goes through Session() as well. These checks still compare the same quantities as before: electrode counts, channel counts, quadripole counts and electrode coordinates. For writes I don't want tests mutating the session behind the window's back, because that skips whatever the window would refresh. So setup goes through the driver instead. d.Line(n) gives electrodes 1..n on a line 1 m apart, which matches the old loops and the old SetLine spacing of 1.0. d.Levels(k, list) sets a spacing's depth levels, and d.Channels(n) sets the channel count. That also lets me drop the local PlaceLine helper from the array panel tests. I could instead have kept a mutable accessor for tests, but that would only rename the leak.

One ordering detail needs care. In fullListIsSaidAndChannelsStay I set the levels after clicking through Next1Btn, Next2Btn and New3Btn rather than before. That way the levels in force are the ones present once the array panel is showing, before the array type and channel count are chosen. I should check that the driver's Levels works the same on that panel as it does before navigation, as the array panel suite uses it, so that the statistics the test reads still see all ten levels. In the node grid suite, the asserts on LastCol, LastRow and CheckingCell go away. Those are editor bookkeeping, and the same behaviour is already pinned by what the cells show, the current cell and the single open editor.

The window memory test follows the same line. LastFolder becomes a call, TimePerInjection is asked of the session, and its electrode loop becomes d.Line(12). The driver needs Line, Levels and Channels, and TMainFrm needs the const Session() and LastFolder() accessors. Any remaining user of the old pointers, whether in the driver or elsewhere, probably needs a look too.

The tests should keep pinning the same outcomes. The 48-electrode count before dropping, the saved file matching the grid, 16000 as the first statistic with the channel edit and the sequence both at 4, a non-empty list after compute, the failed open leaving electrode 2 at X 12 with two electrodes, and the measured layout opening with 12 electrodes should all hold unchanged. Only how the tests reach the state changes.